The item script parser takes any number it is given. A huge, negative or zero value for a rotation, held offset, movement, reload coefficient, shot delay, damage or ammo count goes into the weapon record unchanged. That can mean an endless spin, a reload that never finishes, a NaN position or billions of rounds. A firearm with no held model or magazine is also accepted without a word. I want each such value reported with the file, item and key, and replaced by a value the weapon code can use. The shipped items.txt must load with no reports.

Today each keyword in the item table is a name, a kind and a field. A float or count keyword writes whatever it parses. The only guard is that "nan", "inf" and other non-numbers read as zero. A 45-digit number, a negative Ammo or a zero reload_anim_coef goes straight into the ItemDescription. Nothing checks that a Weapon block which is neither a grenade nor a plain item has a Held_Object or an Ammo count, so such a weapon is carried unseen and never fires.

I want the range to sit next to each keyword in the table, not in a pass over the finished record afterwards. The parser then knows the key it is reading and can report it in the form "scripts\items.txt: item MP: rotateY". The limits are per field. Rotations stay within half a turn either way. Held offsets stay within a fixed reach of the eye. Movement runs up to 10, reload_anim_coef from 0.1 to 10, and Shoot_Delay from 0.05. Damage is never negative. Both ammo counts are capped at what the HUD counters can show, 9999. A check after parsing would have to find the key's name again, and a check in the weapon code would come too late, since other code reads the record first.

The edge cases decide the tests. A huge number has to land on the bound, not on zero: 45 nines in Carried_Pos gives 50 and its negative gives -50. A good middle component must survive, so each component is clamped on its own. An Aim_Pos out of range still leaves the weapon able to aim. When more than one key in the same block is bad, each gets its own report, which is why the rotation case also looks for rotateX_aim. Ammo -5 is clamped to 0 and then raised to a firearm's one round. The missing-Ammo rule has to reach the clamped value too, not only a key that is absent. Max_Ammo_Carried -1 becomes 0 and 2000000000 becomes 9999.

Some existing tests now hit the new limits. The "Numbers" case uses rotateX_aim 4, Aim_Fov 14 and Movement 16, all outside their ranges, so I change them to in-range values such as 0.25, 1.25 and 1.75. The values differ from one another except rotateY_aim and reload_anim_coef, both 0.5, so a field mapped to the wrong offset still shows unless it is one of those two swapped. The NaN case used Shoot_Delay, whose lower bound of 0.05 would now lift the zero. I move it to Shoot_Delay_Last, whose range starts at 0, so that case still checks only that garbage reads as zero.

The missing-part check must be narrow. A firearm with only Weapon and Unique_Id gets "Held_Object missing" and "Ammo missing, taking 1", and its magazine becomes 1. A Grenade and a non-weapon box with Ammo 0 get no report and keep 0. The test loads all three blocks together to pin this down. There is also a test that copies the real data/scripts/items.txt, loads it and expects no line with the file's prefix. That catches a range set too tight for real weapons, which the synthetic cases would miss.

The bad-value cases run through one parameterised fixture. It loads a minimal valid MP block plus the bad lines, requires a report naming the key, and then runs the case's own check. It also asserts that the positions, movement, rotateY, shot delay and reload coefficient are all finite and no larger than 100 in magnitude. That way a case written for one field still shows if another field ends up unusable.